The server can only serve its simulated market. We have recordings of real sessions, and we want a server started with a recording configured (via `replay`, `replay_speed` and `replay_fill` in its config section) to play that recording back from the start instead of the simulation. The trader's subscriptions should receive the recorded data, and its orders should fill against the recording, not the simulation. This matters because it lets the terminal be exercised against real market conditions at chosen speeds without a live connection. Connecting, unsubscribing and disconnecting should all behave as they do now.

Today `Server::Frame` sends every well-formed subscription to `exchange_.Refresh(stream)` and then `exchange_.market().Subscribe`. Posted orders go to `exchange_.Handle`. `Run` calls `Generate(now)` on every pass unless `frozen_`, and `Reap` drops a departing client from the market only. Nothing in this file knows that a replay can exist. The control channel is getting a "replay ..." command family (speed, fill, open), so the server side has to route traffic to the replay whenever one is active.

At startup I drive a configured replay through that same command path rather than adding a second way to open one. If `config_.replay` is non-empty, `Start` issues "replay speed", "replay fill" and "replay open" through `Command`, in that order so speed and fill are set before the file opens. Any reply not starting with "OK" is logged with the command text. `Start` still returns true, so a bad recording only produces a log line and does not stop the server. That keeps the config path and the operator path identical.

In `Frame`, the subscription branch has to pick one target. The current code re-evaluates `exchange_.market().Subscribe` inside the refusal condition. I restructure it around a `served` flag: malformed requests stay unserved, replaying requests go to `ReplaySubscribe`, and otherwise the old Refresh plus Subscribe runs. The refusal log and reply then key off `served` alone, so the existing "malformed subscription" reason and refusal frame stay unchanged. Unsubscribe has to reach both the market and the replay, because a replay may be opened while subscriptions exist. `TakeSubscriptions` hands those over to the replay, so an id may live on either side. The same applies in `Reap`, where `ReplayDrop(c, nullptr)` means "all of this client's subscriptions". Posts go to `ReplayPost` while replaying. `Reply` moves into the market header so both paths can share it.

In `Run`, a replay replaces `Generate`. I keep `lastGen_` and `lastTick_` pinned to now, as frozen does, so the simulator's heartbeats don't fire and it doesn't burst when the replay ends. `ReplayRun` needs to know whether clients can take more. I compute `room` as every client's `Pending()` being at most `kHighWater`, which gives the replay backpressure instead of piling unbounded output into buffers. `ReplayRun` returns true when more is due immediately, which lets `max` speed spin.

For the poll timeout, I use zero while replaying only when the replay is busy and there is no backlog. Otherwise the old condition of `config_.rate < 0 && !backlog && BackgroundWatched()` applies. When replaying but not busy, the timeout is 1 ms so the replay's own clock is honoured at fine granularity, the same as for high rates. I can't let the simulator's rate rules drive this, because the replay paces itself.

Edge cases to watch: a client subscribed to the market before a replay opens, then unsubscribing or disconnecting. A malformed subscription while replaying must still be refused. Replay startup commands that fail should be logged, not fatal. Tests should pin several things. Subscriptions made while a replay is configured receive recorded rows rather than simulated ones. Posts during a replay are answered by the replay's fills. A client disconnecting mid-replay leaves no dangling subscription. A bad replay path in the config leaves the server running with a log line naming the command. At `max` speed the stream honours the high-water backpressure.